Tests cannot yet check what happens once an agency key expires after it has been taken in. A test has to make a key that expires seconds later and then carry on only after GnuPG itself sees it as expired. Guessing a fixed sleep is either flaky or slow, and it hides whether a fresh check now refuses the key.

The test world class can already make keys, list fingerprints and export armour by running gpg on a home. It has no way to wait until a short-lived key is past its expiry. The new tests make a primary key that never expires with an encryption subkey that lasts a few seconds, or a whole key that does. So I want a helper that takes a home and a fingerprint and returns once every part that expires has expired. It reads `--with-colons --list-keys` for that key and takes the seventh field of each `pub:` and `sub:` line, which is the expiry time in epoch seconds. It keeps the latest of these. An empty field parses to 0 through atoll, so a part that never expires does not count.

The helper then polls std::time in 100 ms steps until the clock is strictly past that moment. The strict test means the wait never ends in the same second the key expires. Polling keeps the wait as short as it can be and avoids a hard-coded sleep that would break if the key-generation time drifts. I probably cannot fake GnuPG's time instead, because the code under test runs its own GnuPG and reads the real clock. The tests then check that the key is no longer reported as held and that loading it again returns the corrupt-agency-key error.